A seek the media control makes (a put position, or the rewind on stop or at the end of media) gives no sign when it is finished. The player cannot tell when the first picture at the new place is on screen or where the engine actually landed. The control should report each finished seek once, with the landed position, and say nothing for a seek that a newer one overtook. The interface notes should also say that a stream counts as open only once its first picture is in view.

Today seekTo sends an exact absolute seek and sets m_seekPending. The reply handler sets m_seekQueued once the engine takes the command, and a playback restart clears the pending flag and renews observations. Nothing goes out to the player, so it has to guess when the seek is done. There is also a catch: a restart that comes after the command is queued but before our seek starts belongs to an older seek that ours overtook. I want to track a third state, m_seekStarted, which is set on MPV_EVENT_SEEK only while our seek is pending and queued. Only the restart after that counts as our landing.

At that restart I ask for time-pos asynchronously, tagged with the seek serial. When the reply arrives I emit seekLanded only if the serial still matches, so a newer seek silences the old one. I clamp the value to at least zero because paused sound can read its buffer early. forget() bumps the serial so a seek in the previous file reports nothing. MPEG program streams land late on exact seeks, so I set hr-seek-demuxer-offset to 1. Tests should pin down one report per seek, silence for an overtaken seek, and no report across a file change.